A caller reading a ZendorPro file can only get each line as a parsed record, which is one shared object re-parsed on every call. It cannot get the raw line text, or the file's size to plan work or report progress. Both should be available.

Today TZendorProFile offers only CurrentRecord, which parses FLine afresh into the same record object on every call. That makes it awkward to hand raw lines to other code, for example code that builds DBF records through LayOutRecords and AppendRecordTo. I want a cheap accessor that returns FLine as a string_view. A view avoids a copy per line, but it stays valid only until Next refills FLine, and the comment must say so. The line comes without its line ending.

For size, I delegate through FReader, and THostLineReader gets a Size that forwards to FFile->Size(). When there is no reader, for example when writing or closed, the answer is nothing. An optional is better than a 0 sentinel, because an empty file is a real size. The header needs <optional>.

Tests should check that the view matches the text of each line without its ending, and that the size equals the bytes on disk for an open read. Probably a file opened for writing should give nullopt.